In a PHP file, typing "$" in the editor puts a plain "$" in the text, just as in any other file. PHP users want "$" to open a picker of the variables already used in the file, so a name can be chosen quickly and inserted after the "$".

Today the editor has no variable picker, so in the keysInTheEditor flow "$x" typed into a new PHP file just lands ahead of the "<?php" line as typed text. I am adding the picker: in a PHP file, "$" is caught before it reaches the text, the variables the file uses are scanned, and a dialog lists them. If the user accepts, the "$" goes in together with the chosen name. If the user cancels, probably nothing is inserted, but that still needs a look.

The test has to change with this. It cannot type "x" after the "$" anymore. It sets the prompt stub's variable answer to "x", types only "$", checks that exactly one variable list was requested from the prompts, and checks that the line still reads "$x<?php". So the text ends up the same, but it now comes from the picker. The scanning rules themselves are covered in their own data-driven test.